Several test files no longer match the project's formatting style. Long calls overrun the line limit, and short loops and one-line helpers are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore reports differences, and those differences get mixed into unrelated changes. The tests should be brought back in line with the formatter's output, with no change in what they check.

In the command-line index test, the call that builds the `verifica` run puts `eseguiCli(` on the first line and breaks the `QStringList` of `--previsione` options partway through, continuing on the next line. The formatter wants this differently. It breaks right after `eseguiCli(` and puts the whole argument expression on one indented line. The loop over `w` from 1 to 11 that checks `sfondo` on the delay cells is split across two lines. Since the loop fits within the limit, the formatter joins the body onto the `for` line. The other test files need the same kind of cleanup: long `EXPECT_EQ` calls wrapped, option lists aligned, and a one-line helper like `testo` expanded. This is probably the result of tightening the column or brace settings in the formatter configuration.

I am doing this by running the formatter, not by editing lines by hand. That way the files come out exactly as the tool expects, and a later format check stays quiet. Nothing in the tests' logic changes. The loop bounds, the `w != 6 && w != 10` condition, the arguments and the expected values all stay the same. The tests themselves act as the check: they should still build and pass unchanged, and running the formatter a second time should produce no differences.